The column filter bar in the data grid can only be opened with the mouse, so keyboard users cannot filter at all. Ctrl+F (the Find shortcut) should open the filter cell of the current column. The editor's accessible name should also say which column it filters.

Today `GridHeader::openFilterEditor` is reached only by clicking a filter cell. `DataGrid::keyPressEvent` handles navigation keys such as Home only while the dataset is active, and it ignores Find. The editor's accessible name is a generic "Filter", with the column title placed in the description, so a screen reader announces every cell the same way. I plan to catch `QKeySequence::Find` at the top of `keyPressEvent`, but only when `m_header->isFilterBarVisible()`. I match the key sequence instead of testing Ctrl plus F, so platform bindings keep working. I take the column from `currentIndex()`. If there is no current index, I walk the visual order and pick the first section that is not hidden and has a nonzero size. That loop keeps the first one that qualifies, not the last. It needs no break, because `column` stays -1 only until it is set and the loop runs only while it is -1. If no section qualifies, -1 still reaches `openFilterEditor`, and I need to check how that case is handled there. In the header I build the accessible name as "Filtr sloupce %1" from the header title.

The test puts the cursor on column 1 and presses Ctrl+F. It checks that the editor has focus and carries the name "Filtr sloupce PRIJMENI". It then types a value, presses Return, and expects the rows to narrow and focus to return to the grid. Finally it restores the earlier filter.